The program can show what each product database holds, but it cannot preview an update. A user wants a dry run: convert the source folder and load it as an update would, without changing any product database. It should report each source file's cycle, records and warnings, and each product database's cycles and rows now and after the update. It should also end with the status the real update would return.

The list command keeps its own helpers for the holdings record. open_record returns nothing when the record file is missing or when opening it throws an Error. updated_text compares file_stamp(path) against FileStamp{file_size, file_time} to decide whether to add ", changed since". A check command will need both of these, to read the record and to tell whether a database was changed since this program last updated it. Copying them into a second command file would let the two drift apart. So I move the reading into a shared ReadHoldingsRecord, and the comparison into unchanged_since, beside the record code. The list command then just calls them.

I keep the behaviour the same. A missing or unreadable record still lists every database as unknown, and a stamp mismatch still appends ", changed since". That part of the --list output should not change. The console host also moves out of the update command so check can reuse it. Tests should pin that --list still prints "never by this program" and ", changed since" as before. They should also cover that --check refuses to combine with --list or --restore.